The authenticity unit test no longer matches the project's formatting style, so every run of the formatter over the tree rewrites it and buries real edits in noise. Its project headers come before gtest and the standard headers, unlike other files. Several lines run past the column limit: a data-feeding call, two Unix cases in the entry-sum table, and the serial-code table, whose rows are unevenly packed. I want the file to read as the formatter leaves it, with no change to what any test checks. Later reviews should then show only meaningful changes.

Today the file opens with its four project includes: the zip records header and the three extract headers for authenticity, its format, and crc32. Then come gtest and the standard headers cstdint, string and vector. Several other files follow the opposite order: gtest, then the standard library, then the project's own headers in a separate block. This test breaks that pattern, so the formatter's include grouping moves it every time. I'll put gtest first, then the standard headers, then the four project headers, keeping their alphabetical order.

Next are the overlong lines. In sumAfterTurn, the second addEntryData call feeds the second half of the data, and it doesn't fit on one line. I'll break it after the pointer argument and align the size cast under the opening parenthesis, the way the formatter aligns continuation arguments. In the EachEntryAddsWhatItsMarkAndSystemSay table, the two Unix cases are the long ones. One puts its name and the whole initializer on a single line. The other puts the initializer and the expected value together. Both become three parts: the name on its own line, then the designated initializer, then CRC + DATE. The other rows in that table already fit, so I'll leave them alone.

The serial-code table in SerialCodes is where I have to be careful. It is bin-packed into columns, and the last row holds a single case, 4294967295u with "JNB295". Reflowing it to five per row gives two rows: five cases, then four. That is just what the formatter produces at this width. The risk is losing or garbling a pair while repacking. All nine pairs must come through unchanged, from {0, "AAA000"} to {4294967295u, "JNB295"}, including the wrap case 17576000 back to "AAA000".

This is one part of a wider formatting pass, so I'll keep it strictly to layout. Nearby files get the same treatment: the end-to-end tampering table, the mksfx authenticity test's includes and argument lists, and the avKeyFromSum loop body. In the builder, the record maker becomes file-local and its declaration leaves the header. This test includes the archive and extract headers, not the builder's, so it probably doesn't depend on that. I'll still check the project's other tests before relying on it.

No test gains or loses anything, so the test is the suite itself. Every case in this file should still compile and pass with the same names, inputs and expected values. A second formatter run should leave the file untouched. That fixed point is the real check that it matches the style. If the formatter still wants to move a line, my hand-wrapping has drifted from its rules and I'll let it decide.